When an upgrade starts, the tool sends the loader probe together with the very first upgrade-entry command. A controller running its normal application therefore receives a probe meant only for the loader. The application should never see that probe. A controller already sitting in its loader must still be detected.

Today handleEntryCommandSend sends CMDID_UPGRADE_ENTRY on the correct port whenever that port is open. It then calls probeLoader() on every send, including the first. That covers the case of a controller already in its loader, which never acknowledges the entry. The cost is that a running application, which acknowledges at once, still gets the loader's probe. I want the probe to come only after the entry has gone unanswered a few times.

I'll count entry sends in a member, m_entrySends, and reset it to zero in start() so that each upgrade begins fresh. The probe fires only once the count passes a small constant, entrySendsBeforeProbe, which is three. The first three entries go out alone, and the probe joins from the fourth send on. This keeps the existing repeated-send path and adds no separate timer.

A controller stuck in its loader still gets probed, only a few ticks later. The local-upgrade test should count probe frames the simulator receives while it is in Application mode and require zero. It should also still require at least one probe overall and one UPGRADE_END.